Lookups in a large book database are slow. Every page SQLite reads during a seek costs a copy, and the page cache is small, so repeated probes keep going back to the file. Seeks on big books should be noticeably faster, without changing results or locking behaviour.

Today SqliteConnection::Open turns on extended result codes and sets the busy timeout. It then runs only two pragmas, WAL journal mode and synchronous=NORMAL. Any failure returns nullptr with "cannot open database" prepended to the error. Without mmap, each page read goes through the VFS read path into a buffer. The default page cache is small, so a large book keeps getting reread. I'll add mmap_size set to 1 GiB and cache_size at -32768, which in KiB means roughly 32 MB. Both go into the same chain of checks so that a failure is reported the same way. mmap with WAL is fine, because SQLite falls back to normal reads for pages beyond the mapping or where mmap is unavailable. Builds that cap SQLITE_MAX_MMAP_SIZE probably just clamp the value rather than fail, but that's worth checking.

Separately, the header's statement cache moves from std::map to std::unordered_map, since ordering is never needed. Tests should open a book and query it to confirm results are unchanged. They should also confirm Open still succeeds and that PRAGMA mmap_size reads back nonzero where mmap is supported.